The main window shows the song lists but has no playback. It has no player toolbar, and double-clicking a song or choosing Play or Fade and Play from the song menu does nothing. At startup the window never looks for the configured player, so it treats the player as not linked and never warns when the player is missing. On close it leaves the player running. The window should link to the player at startup, show the toolbar with time and progress, play from the song list and menu, warn when the player can't be found, and close the player on exit.

Right now frmMain has placeholder comments wherever playback should be. In tmrInit_Timer it sets m_playerLinked to false and does nothing else, and the warning after LoadPlayLists is only a comment. tmrHack_Timer is meant to show the toolbar's Stop button pressed but does nothing. Form_QueryUnload says closing the player comes later. The song context menu pops up, but its Play items have nothing connected to them. The playback pieces exist now: PlaybackSequencer, PlayMonitor, PlayerActions, PlayerToolBar and the PlayDisplay interface. So the window mostly needs wiring.

The window will not build the player link itself. The constructor will take a std::unique_ptr<PlayerLink> and own it. The test harness already builds the sequencer around an MpvLink with a socket path, so the shell or the tests can supply a link without frmMain knowing its type. PlayerActions is created with PlayerActions::create(this) and kept in a unique_ptr. The sequencer takes a PlayDisplay, which should not know about widgets. A small nested class frmMain::Display implements it and sends time text and progress to m_tbPlayer, the caption to setWindowTitle, isMinimized to the window, and the banner text into m_bannerText. Being nested lets it reach those private members without widening frmMain's interface.

A new wirePlayback() runs right after wireSongList(), because it needs m_lvSongs's selection model and m_songActions to exist. It does these things:
- It adds the toolbar at the bottom.
- It builds the sequencer with the link, songs, selection, library, actions, display and dialogs.
- It fills in the hooks:
  - enablePlayListControls enables or disables m_lvPlayLists.
  - scrollToRow scrolls the current view.
  - playerPath reads ShellSettings::kWinamp.
  - processEvents runs QCoreApplication::processEvents.
- It creates the PlayMonitor.
- It connects the sequencer's tmrMonitor timeout to the monitor's tmrMonitor_Timer.
- It connects double-click, mnuSongsPlay and mnuSongsFadeAndPlay to the sequencer.

showMixer, showPreferences and applyBannerSettings stay unset for now; a comment says the mixer window, preferences dialog and banner hook in later. The lambdas capture the raw sequencer pointer; the sequencer is parented to this.

The window's own m_playerLinked copy goes away. PlayerLinked() now asks the sequencer, so there is only one source of truth. I still need to check the header and any other readers of m_playerLinked. In tmrInit_Timer, linkPlayer() takes the place of the hard-coded false. After the play lists load, ShowWinampNotFound() is called if the player is not linked, keeping the old order of link, pump events, load, then warn. tmrHack_Timer checks tbStop. Form_QueryUnload calls m_link->CloseWinamp(); unloading the mixer stays a comment.

There is one edge case. Fade and Play makes no sense while nothing is playing, so the context-menu handler enables mnuSongsFadeAndPlay only when tbStop is not checked, right before the menu pops up. The header needs the new members m_link, m_playerActions, m_display, m_tbPlayer, m_sequencer, m_monitor and m_bannerText. It also needs the friend-like nested Display and the extra constructor parameter, and every caller of the constructor must pass a link.

Tests should pin down these points:
- When linkPlayer fails at startup, exactly one not-found warning appears after the lists load.
- After tmrHack fires, Stop is checked and Fade and Play is disabled in the popup.
- Double-click and the menu items reach the sequencer.
- Closing the window calls CloseWinamp on the link.
- The display forwards the caption to the window title and time and progress to the toolbar.

A fake PlayerLink and the scripted dialogs should be enough for these.